The data checker misses several ways a game can fail at run time. A train level can pass every check and still be impossible to win by setting switches alone. A domino level only has to have pieces, even when no top-to-bottom road can be laid over the free cells. The xylophone screen now draws its own hand picture, but the checker still asks for the old shared pointer picture. The twins screen shows a "Kliknij!" prompt after the last pair, yet nobody checks that the font has those letters. The checker should report all of these before a child runs into them.

Right now `trainNeeds` only runs `file.problems(tracks)` and then checks that each switch mode's picture exists. Nothing asks whether the level can be finished. `dominoNeeds` rejects dropped pieces and an empty board, and that is all. The content test checks a little more, but only by counting covered cells against `Board::kRows`. That count says nothing about blocked cells, or whether the shapes fit a path. So a wall of blocked cells across the site passes both checks. I want a real search in both places, and the checker should report what that search finds.

For trains I call `solveTrainLevel(file, tracks)` after the structural problems are clear, because a broken track layout would make the search meaningless. The search has two results that matter. It can finish without a win, and then the message should say what the player lacks: some cargo is only reachable by turning the train round. It can also give up, and then I report how many train positions it tried and ask for a smaller level. I don't call that case unwinnable, because that would be a false claim. Domino works the same way with a three-way verdict from `searchDominoRoad`. I write it as a `switch` with no default, so that a new verdict value makes the compiler warn. The same search replaces the cell count in the content test, so the shipped levels are held to the same rule the checker enforces.

The other two edits fix lists of needs that no longer match what the screens load. `XylophoneScreen::enter` now fetches "Xylophone\\hand" instead of "mouse", so the picture list has to name it. Otherwise the checker demands a picture the game no longer uses and says nothing about the one it does. Twins gains a solved panel that draws a "Kliknij!" prompt with `std_font`, so the font needs those characters as well as `kBannerCharacters`. The screen keeps that string as a private constant, so here I append the same text with a comment. The two copies have to stay in step.

For tests, the xylophone fixture needs a solid "Xylophone\\hand" picture. A checker test should take a good domino map, add a row of blocked cells that spans the site, and expect "the road cannot be built" in the report. The untouched map must produce no such finding. The content test then pins every shipped domino level as buildable.